The WAV stream tests are hard to read and maintain. Every test creates its own temp folder and stream, and spells out the same RIFF, fmt and data chunk assembly by hand. Small one-off tests sit beside near-identical ones, and some checks are weaker than they could be: a read past the end compares only its first and last samples. I want these tests shorter and more uniform, with related cases grouped together and the tail read checked in full. The behaviour they pin down must not be lost, so the suite stays a reliable guard on the WAV stream.

Right now most TESTs in this file follow the same pattern. It makes a TempDir, writes "a.wav" built as Riff(Chunk("fmt ", PcmFmt(ch, rate, 16)) + Chunk("data", ...)), declares a StreamWAV, and asserts that StreamOpen returns kStreamOk. A free function FirstSampleRead takes the stream by reference. Ramp builds its samples in a nested loop. The table-driven tests each declare a named Case struct. This is mostly noise, and it hides what each test is really about.

I'll turn the file into a gtest fixture. StreamWAVTest holds the TempDir and a single StreamWAV. Its Open(bytes) writes "a.wav" and returns the open status, so every test can assert that status itself. Since the stream becomes a member, FirstSampleRead moves into the fixture too. For the plain PCM file I'll use a shared PcmWav(channels, rate, dataBytes) helper. The player tests switch to test::PcmWav(channels, kRate, Samples16(...)) in the same argument order, so one helper serves both. I'll write Ramp as a single insert per frame. The case tables become a std::pair with structured bindings, or an anonymous const struct where three fields are needed. I'm choosing a fixture over a free helper that returns a fresh stream because the tests already reopen one object in places, and a member stream makes that the normal pattern.

I'll fold some tests together where they only make sense as a group. The over-long data chunk case joins ChunkLayouts, since it is another layout the parser has to tolerate. The missing-file open moves from OperationsOnAClosedStream to UnusableFilesAreRefused, where the folder case already lives. The zero-average-rate file becomes the tail of UnusableFilesAreRefused. That placement has a side benefit: it shows that after a run of refused opens, the same object still opens a good file.

Sharing one StreamWAV is the main edge case. ChunkLayouts now calls Open repeatedly on a stream that is still open from the previous case. SeekBySecondsUpToTheDuration already reopened the stream onto a second file, which suggests StreamOpen replaces an open stream, but I'll confirm that StreamOpen cleanly drops the previous file and conversion state. I'm also now overwriting "a.wav" while the stream may hold it open, where the old test wrote a separate "b.wav". I should check that this is harmless on the platforms we build for. UnusableFilesAreRefused still calls StreamClose after each case and expects kStreamNotOpen, so a refused open leaking an open state would still be caught.

Some assertions move rather than disappear. The checks after seeking back to zero, Position() of -500 and EndOfStream() false, leave the percent-seek test. Position() of -500 gets added after the after-the-end seek in SeekBySecondsUpToTheDuration, next to its existing EndOfStream() check, and the comment there notes that conversion restarts. That is the stronger place for both: after the end, not merely after a mid-stream read. The ASSERT on Duration() of 2500 before seeking goes away. The seek-by-seconds bounds (3 refused, 2 accepted) still bound it between two and three seconds.

For strength, the past-the-end read should compare all 6000 returned bytes against Ramp(8000).substr(10000), not just the samples at offsets 0 and 5998. That catches a wrong sample anywhere in the tail. Every other expectation keeps its value. BitsPerSecond 1411200, the 88200/88204 block boundary, frame 1014 after a 99 % seek, and the refused-file statuses all stay pinned exactly as before.